The resolver test currently checks the failure path by looking up a made-up hostname. That sends a real DNS query off the machine, so the test can be slow, flaky, or behave differently on restricted or offline build hosts. Failure resolution should be tested without any network traffic, while still expecting TARSK_E_RESOLVE.

The test ListenResolveAndNullHandles calls net_getip4 on "localhost" and "127.0.0.1" and expects TARSK_OK. It then calls it on "no-such-host.invalid" and expects TARSK_E_RESOLVE. The .invalid domain is reserved, but the system resolver probably still forwards the query to whatever DNS server is set up. On a sandboxed CI runner or a machine with no network, that can hang until a timeout. It can also come back with a different error than a clean "not found". A DNS server that hijacks NXDOMAIN could even return an address. The test then depends on the environment instead of on our code.

I want a name that the local resolver rejects before any query leaves the machine. A DNS label longer than 63 characters is malformed, so I build one from std::string(70, 'a') with ".invalid" appended and pass its c_str() to net_getip4. The name is still under .invalid, so even a resolver that ignores the label limit gets no real answer. The assertion stays as it is: net_getip4 must map that failure to TARSK_E_RESOLVE. I need to confirm that <string> is included, and I should add a short comment explaining why the name is built this way.